The VR library can't take head tracking from a tracker elsewhere on the network, and it can't send the head pose it computes back out. Add a network glasses source and per-frame pose output, so remote or networked trackers can drive the view and other programs can follow it.

Right now vr_comp_view runs the mouse event hook and then the glasses event hook before it caches the eye positions with vr_cache_eye_pos. Nothing leaves the process. On the tracking side, a glasses source can be Logitech or DynaSight and nothing else. I'm adding a network source, with its init and remove dispatched next to the DynaSight ones, and giving its state a slot in vr_ext_state. The output call goes in vr_comp_view right after the glasses hook and before the eye cache, so each frame it sends the freshest head pose that event processing produced.

Packets from the network carry timestamps from the platform's hrtime clock. To line those up with VR_PWORLD_TIME, I need something that turns a clock reading into physical-world seconds, measured from the same long_long_pworld_time_zero that the pworld timing already uses. That way tracker events and frame times share one timebase.

That helper, vr_pworld_seconds_at, is an internal C++ function. It is not VR_API, so I declare it outside the extern "C" block instead of exporting it. It returns a double, so a stamp taken before the zero point gives negative seconds, and callers probably need to handle that.

A test should pin down two things. First, that a clock reading equal to the zero point maps to 0.0. Second, that the output is sent once per vr_comp_view call, after the glasses hook has run.